The order-entry dialog has a credit-balance line ("Valor Crédito", a read-only value field and a "Calcular" button, plus an asterisk image), but it sits on the customer data page next to the copy-last-order shortcut and does nothing. Pressing "Calcular" computes no balance, adding items never touches the salesperson's credit, and nothing stops an item the credit cannot cover. Salespeople with the credit feature need to see their balance beside the order total on the products page, recompute it on demand, and have it move as items are added, with an item refused when the credit check fails.

Today montaDados builds the duplicate-last-order row and, in the same grid row across columns 4 to 7, a lytCredito widget holding imgAsterisco, lblValorCredito, edtVrCredito and btnConsultarSaldo. Nothing connects those controls to any logic. In the item code, LimpaCamposItens clears an edtVrCreditoProduto field only if it exists. btnADDProdutoClick calls ganchosItem_.movimentaCredito when copiaFoca is set but ignores the result, so the item is always added. The credit display lives on the wrong page and has no behaviour behind it.

I keep the duplicate row in montaDados and drop the credit layout from it. A montaLinhaCredito builder places the line in montaProdutos next to lblValorTotal, where the balance can be read against the total. A montaSaldo step runs in the constructor after montaCabecalho and before FormCreate, so the SaldoRepositorio and the click handlers (btnConsultarSaldoClick, imgAsteriscoClick, imgDuplicarClick) exist before the form's startup logic runs. The logic goes in its own source file as a group of TfrmCadPedidos members, with saldoAcre kept for the whole session. Because edtVrCredito is now always built, LimpaCamposItens can clear it without a null check. btnADDProdutoClick must return early when movimentaCredito reports failure, so a refused item is never added and the total is not recalculated.

The edge cases are in calculaSaldoCredito. It counts stored orders without the order on screen, so those items are not counted twice. It adds the items on screen but leaves out the item open in the editor for a change. On failure it keeps saldoAcre unchanged and returns the reason in erro. Tests should pin down three things. A refused movimentaCredito leaves the item list and total unchanged. Recomputing with an item under edit does not count it twice. Clearing the item fields empties edtVrCredito.